Our test files have grown wordy. Many test comments run to three or four wrapped lines and restate what the test name already says. The anonymous namespaces have stray blank lines just inside them. Single-input checks like the key list's hit test are written as one hand-copied assertion per value. This makes the suites slow to scan, and they drift apart in style.

I want each test's intent in a short, dense comment, usually one line. Repeated value checks should read as a compact table that still says which input failed. What every test checks must not change.

This file covers the view drawing, description layout, shown-entry and key-list tests. It opens with a three-line header comment. Almost every test is introduced by a two- or three-line comment wrapped well short of the line length the rest of the code uses. There is a blank line right after `namespace {` and another before its closing brace. In `KeyListLayout.BottomsHitTestAndCache`, four separate `EXPECT_EQ(keys.BlockAt(...), ...)` lines check the half-open hit test at 0, 16, 47 and 48. None of this is wrong. It is only wordy, and the other test files have the same habits, so I am tidying them together rather than leaving one suite out of step.

For the comments, I rewrite each one so the same facts fit on a single line where they can. I keep two lines only where squeezing would lose a point. The shown-entry comment is one of those: it has to keep the rule that a hit at a description's first byte lies in the description, and one past its end lies at its end. The danger is losing content while shortening. So I check each rewrite against the old text: the welcome-frame-only case, the unchosen position becoming 0, the roughly three-line window where the two scroll rules undo each other, and the mended bottoms matching a fresh layout after Add, Edit, Delete and Undo. Dropping wording that just repeats the test name is fine. Dropping a stated rule is not.

For the four `BlockAt` checks, I fold them into a range-for over pairs of y and expected block, destructured with structured bindings. Written as `{std::pair{0, 0}, {16, 1}, ...}`, the initializer list deduces `std::pair<int, int>` for every element. I could have used a parameterised test or a small helper. Both are heavier than four values deserve, and a helper would hide the boundary values from the reader. In the page-layout file, the similar heading-length table spells out `std::pair<std::size_t, int>`, because its lambda takes a `std::size_t`. Here plain ints match what `BlockAt` takes and returns.

The one real hazard of a loop is that a failure no longer points to a line that names its input. So I stream `y` into each expectation. I keep `EXPECT_EQ` rather than `ASSERT_EQ`, so all four cases still run when one fails, just as before. The values must stay exactly as they are. 47 mapping to block 2 and 48 mapping to -1 is what pins the half-open upper edge, and 0 and 16 pin the lower edges.

The blank lines inside the anonymous namespace go, matching the other files. The wider test code, such as `RepaintUntilQuiet` and the fixture helpers, keeps its logic. Only the comment above `RepaintUntilQuiet` shrinks, and it must still say that each scroll is clamped to the content, causes one more drawing, and that the count of scrolls is returned.

Nothing new needs testing, because behaviour is untouched. What I verify is that the suite still builds and that the same tests run with the same expectations. In particular, the key-list test should still check all four positions. A quick way to confirm that is to break one expected value on purpose and see the failure report that `y`. I will also reread the condensed comments against their tests once more, since a comment that now says less than the test checks would be a quiet loss.